The test suites each carry their own way of reading a whole file into a string: ReadWhole in the registry test helpers, Slurp in the sync tests, ad hoc ifstream code elsewhere, and a FileText of the e2e suite's own. Running a command and capturing its output is also repeated. I want one shared reader used everywhere, so every suite behaves the same and there is one place to fix.

Today the registry test helper header defines ReadWhole, which opens the file in binary mode and collects it through istreambuf_iterator. The registry process tests call it twice: once after concurrent writers finish, and once per round after a writer is killed mid-save. Both feed the file to ParseRegText and assert it is clean. Other suites repeat the same pattern, some with istreambuf_iterator and some with rdbuf into a stringstream, and a few open the file in text mode. The e2e header declares its own FileText. A common reader is already part of the test support shell header, so I can drop the local helpers and pull it in with a using-declaration for test::FileText.

In this file the change is just the two calls. The assertions stay the same: the text must still parse clean. One edge case: the killed-writer test checks whether the file exists before reading it, so I should probably confirm that the shared FileText returns an empty string for an unreadable file, as the e2e declaration's comment says. I also need to confirm it keeps the bytes exact, because the damage test compares the .bad copy byte for byte.